The main window wires the radio's settings to its combos and channel edits by hand in several places: the write button, the read report and the channel table each repeat the lookups. The defaults button should also show the default configuration. Each place should use one shared mapping, so the form and the radio cannot drift apart.

Today on_open_port_3_clicked finds lineEdit1..lineEdit10 with findChild and reads com_2..com_9 into a RadioSettings field by field. showParameters sets the same combos again through a local select helper, in its own order. showChannelTable repeats the findChild loop with a hard-coded 10. Every copy has to agree on which combo holds which field. The plans code now offers settingOf(Field) and kParameterFrameFields, so I can make the window the one place that ties a Field to a combo. I'll declare channelEdits, comboFor, formSettings and showSettings in the header, and forward-declare QComboBox and QLineEdit there.

Order matters because the option rules react to each combo change. So showSettings takes an explicit ordered list of fields instead of walking a fixed one. For a read report, modulation must come before air baud rate. For defaults, modulation comes first so the result is LORA and 11000. Fields whose text is null are skipped, and a missing edit name gives a null entry. Channel edits are filled only up to the number of frequencies given. The tests should check the result of read and default with modulation changes, and a short channel table.